In the grid beam view, when several beams are drawn together in one band, their keycode labels come out at different text sizes, because each beam's slot rounds to a slightly different pixel height. Also, when a beam is panned so that part of it is off-screen, its centred keycode can fall outside the visible area and disappear. All labels in a band should be the same size, and a beam should keep its name visible while any part of it is in view.

Today addGridBeam derives the font pixel size t from the beam's own height h minus GridBeamFrameWidth. In the allInOne layout the band height is split among count beams, and integer rounding of each slot's top and bottom gives neighbouring beams heights that differ by a pixel, so the labels jitter in size. I will compute one shared height from the band itself: (bandBottom - bandTop) divided by max(count, 1), minus twice CoreBeamMargin for that band height, count and GridBeamSize. I then take the smaller of h and that value, so a beam that is clipped shorter never gets a label taller than it is, and t stays at least 1. When allInOne is false I just use h, which keeps the current behaviour.

For the keycode, drawText currently centres it in the full beam rect, which may extend far beyond the visible band when the view is panned. I will intersect the beam with a horizontal strip spanning bands_.front()'s left and width, at the beam's own top and height, and centre the text in that strip. This assumes bands_ is non-empty whenever beams are drawn, which I still need to check. Tests should cover equal label sizes across beams with uneven rounding, and a half-panned beam whose keycode remains in view.